The ring chart misbehaves at the edges of its input. A huge but finite value, such as 1.5e308, still counts towards a chart's total, so it swamps every real share and leaves the ordinary wedges with no width. A totals-only chart in which nothing has any width can give its swatches a negative column offset. Huge values, zeros and not-a-number should take no share at all, and offsets should never go below zero. The chart layout tests should also cover sector labels, areas too small for the discs, and the totals bars.

Today LayOutRingSectors sums a node's value into positiveSum or negativeSum whenever std::isfinite passes. A value of 1.5e308 is finite, so it lands in positiveSum, and that total then dwarfs everything else. The sectors of the ordinary nodes shrink to nothing, and the chart shows effectively one wedge for a value the rest of the analysis treats as "+ inf". Zero goes to the negative side under the present test. It adds nothing there, but it shows that the branch isn't really classifying.

The project already has ClassifyDouble. The new components chart code uses it to tell huge, huge-negative and not-a-number values apart when it prints "+ inf", "- inf" and "0/0". I'll classify each node the same way and sum only class 1 into positiveSum and class 2 into negativeSum. That drops zeros, NaN and huge values in one place, and a value then counts towards a total exactly when it is an ordinary nonzero number. I could bolt a magnitude limit onto the std::isfinite check instead, but that would invent a second idea of "too big" next to the one the percent texts already use.

The second fault is in MarkChart. When no sector has any width, the shallowest ring that SmallestRing reports stays at its starting value of 255. In a totals-only chart the band sectors then get rings[i] minus 255 as their swatchColumn, which is negative. Clamping with std::max at 0 is the narrow fix, and I'll put a comment on it so the 255 case isn't rediscovered later. Changing SmallestRing's sentinel would touch its other caller's use of the range, so I'd rather not.

The edge cases that matter are easy to state. Zero, negative values in the positive chart, huge values and NaN should all yield empty wedges with start no greater than ownEnd. They are never drawn. A point where those empty wedges sit should hit the next real sector. With nodes 2, 0, −1, 1.5e308, NaN and 2, the positive total must be 4 and the negative total −1. The last sector should start at half a turn. An all-zero totals-only chart should place both discs at radius 0 and leave every swatchColumn at 0.

I also want tests around this code that don't exist yet. For ring labels, I'll use hand-made sectors around (100, 100) with radius 50 and a percent formatter. A label stands just beyond the rim where its arc holds it, is pushed out a pixel where it would otherwise clip, and is skipped where the arc is too short. No label appears for an undrawn sector, with label mode 0, or on a disc of radius 1. At the top, a label that fits with mode 1 fails with one decimal. For areas too narrow for the row list or too low for the height margin, both radii must be 0. The totals bars must have no height, and hit testing must return −1.

For the totals bars, the test pins the shared scale: zero lands at 94 when positive is 300 and negative is −100. With only a negative total, zero sits at the right end. A huge net total is kept within the span. All zeros means nothing is drawn. The net bar always shows its value, and a rect 67 pixels wide draws nothing while one 68 wide does. Each bar is 12 high with 11-pixel steps, and the value text ends at 31. These bounds are easy to regress silently, so the test should nail them down.